The household window's tests still reach window concerns through the old routes. They read the hint through the context's `view`, and they ask the window itself for the current settings page. Meanwhile the settings page is moving out of the per-gesture UI state and into the window's shell. The shell owns the settings panels, the back canvas, the note editor and colour picking. The tests should follow the new seams: the hint comes from the context's `area`, and the settings page comes from the window's shell. That keeps the tests honest about where each concern now lives.

At present the household window tests check the shaft-width hint through `wb().context().view.hint()`. The test-pen page test asks `w.settings_page()` directly. The select tool already talks to `c.area` to show and query the settings page, so the context no longer exposes these through `view`. The gesture test drops `ui.settings_page`, so the page is no longer per-gesture state that `end_household_gestures` has to leave alone. The apparatus and canvas tests go through `window->shell()` for `settings_page`, `show_settings_page`, `pick_colour`, the back canvas and the note editor. They go through `window->workbench().choose_tool` for tools. The household test has to match, or it stops compiling.

I could keep forwarding methods on the window, such as `settings_page()`, so this file need not change. But that leaves two ways to reach the same state. The other tests have already been moved to the shell, so keeping both would be inconsistent. I rename the hint read to `area.hint()` and the page reads to `w.shell().settings_page()`, and nothing else. `w.panel()`, `w.big_pen_picture_shown()` and `w.select_radio()` stay on the window in the lines shown, so I leave them. `wb().gesture().pen_cursor` still lives in the gesture, because the gesture test keeps `ui.pen_cursor`.

The behaviour pinned down stays the same. Pressing the settings title shows the TestPen page. Choosing a grip selects `TOOL_TEST_PEN`. Pressing the grip title returns to the Component page and to `TOOL_SELECT`, with the select radio checked. The hint text for the head spinner still reports the shaft limit, for example "当前箭刃长对应的箭柄粗上限值为4。" and then 2 after a head length of 10. I should check that the `area` exposes `hint()` with the same wording, and that the window has a `shell()` accessor, before running the suite.